Today the Talvo meter's commands are written as loose strings all over the communication code. Each call site also carries its own count of expected reply parameters. The simulator and the barrier logic repeat the same words separately. A typo, or a wrong count, goes unnoticed until a reply fails to parse. One authoritative description of each meter command is wanted, covering its words, its arguments, its reply shape and whether it changes anything. Identify, the clock read and the clock write should all go through that description instead of hand-built text.

Right now Identify calls SendCommand with the literal "GET VERSION". GetDeviceTime calls Query with "GET RTC" and a bare count of 8. SetDeviceTime formats the date as "HH mm ss dd MM yyyy", prepends "SET RTC " and queries with 9. The counts are magic numbers that must match the reply length by hand. The barrier list in BringInStep and the simulator's Handle duplicate the same command words. I'm moving these calls to the shared command table: Send(TCommand::GetVersion, {}) for identification, Query(TCommand::GetRtc) with no count, and Query(TCommand::SetRtc, fields) for the write. The table entry then knows the reply length, and the line is built by CommandLine, not concatenation.

For SetRtc I split the formatted date on spaces into six argument fields. That way the command builder quotes or validates each field itself. The fields are captured by reference in the Change lambda, which is fine because they outlive the call. The GetDeviceTime indices p[2] through p[7] stay as they are, so the GetRtc spec must promise eight parameters. A test should check that GetRtc and SetRtc round-trip through the simulator. It should also check that Identify still succeeds against a meter that answers GET VERSION, and that a reply with the wrong number of fields is rejected by the spec, not by a hard-coded count.